The fuzz target that drives the message layer over one TCP session carries its own copy of setup that the other stream targets repeat with small differences. It has its own way of reaching the message system, its own port number, and hand-written steps for a fixed-key session that is marked finished. It also defines its own echo handler and answer flag, and its own header reads. I want this target brought in line with the shared harness so every stream target sets up a session the same way. Each target should be short to read, and existing corpus inputs must keep their meaning.

Today the target keeps a System() accessor in the anonymous namespace that builds the message system once. It creates one session, registers the extension handlers and adds the users alice and bob. For each input it reads the low two bits of the first byte. Zero means a session without a finished handshake. One to three mean a finished handshake with NONE, 3DES or Blowfish. In the finished case the open callback sets the algorithm, gives the session key and marks both the receive and send states as CRYPTO_STATE_CRYPTOED. The StreamSession is built from the dereferenced manager and the literal port 40004. The body then sits inside an if on a non-null session.

None of this is specific to the message layer. The byte-stream target sets its algorithm and receive state by hand, the server-handshake target sets its algorithm by hand, and each stream target picks its own port. I am moving them onto shared helpers: an accessor for the one-session pool, a shared stream event callback, and a helper that installs the fixed key with the receive and send states chosen by flags. Here that helper takes finished for both directions, so neither state is set when the handshake has not finished, though the NONE algorithm and its key now are.

I am folding System() into a function-local static reference initialised by the same lambda, next to the code that uses it. I am not moving setup into a separate init hook, because that would change how the target is linked for no gain. The per-input delete_alluser call and the setting of g_can_answer stay. OnEcho and the g_can_answer definition leave this file, so both need to come from the support header. I still need to check that the handler table reaches the echo handler that way. The same applies to std::min once the algorithm include is gone, and to the new Header accessor that replaces HeaderType and HeaderSize. I also need to check whether Access::Manager now returns what StreamSession wants directly, since I drop the dereference.

I am flattening the nesting into an early return when Open gives back null. That also returns 0, so behaviour matches. The capacity test loses its finished term. The reason is that when the handshake has not finished, mode is 0 and the algorithm is cast from 0, which is NONE. So the shorter test "algorithm != CRYPTO_ALGORITHM_NONE" picks the plain payload limit in exactly the same cases. The extension check now tests the size bound before it reads the type. So a message too short to hold a header fails on size first, and its type is never read.

The other targets change in step. The byte-stream target moves its Reader into the shared callback with a plain int take. The server-handshake target moves to a shared accept helper for the fixed key pair. The client-handshake target pins the key through a helper. The corpus maker writes the same chunk framing: a two-byte little-endian length and then the bytes. The meaning of the configuration byte does not change anywhere, so the existing seeds stay valid.

To test this, the existing corpus for this target should replay with the same coverage and no new failures, under each of the four mode values. A seed with mode 0 must still reach the handlers only in the clear and never answer. Seeds with modes 1 to 3 must decrypt fixed-key records and let the echo reply go out. Every input with a session must still end in EndOfStream, so that the session is released before the next input runs.